When a teacher imports scores from a workbook that has several sheets whose headers name the test's columns (one sheet per class, say), the score grid silently takes the first one. If that is the wrong class, the wrong scores are filled in without any warning. The import should ask which of the fitting sheets to use whenever there is more than one, and cancelling that question should import nothing.

Today importFile walks the workbook's sheets and calls m_table.importSheet on each one. It skips a sheet whose result has no columns and uses the first that matches. The catch is that importSheet always applies its cells through edit(). I can't just call it on every sheet to find out which ones fit, because each call would write scores into the grid. So importSheet takes an apply flag, true by default so other callers keep working. With it off, the function still builds columns, unmatched and refused but skips edit(cells).

importFile then runs a dry pass to collect the fitting sheets. If there are two or more, it shows a QInputDialog combo listing their titles. The dialog gets the object name SheetChoice so a test can find it. When the dialog closes I call activateWindow(). Cancelling returns false before anything changes. Otherwise the list narrows to the chosen sheet and the existing import-and-report loop runs on it as before. With zero or one fitting sheet, no question is asked. The pick is matched back by title, which relies on sheet titles being distinct; that probably holds for xlsx. The test should write a two-sheet xlsx, answer the dialog by moving down to the second sheet, and check that the grid shows that sheet's score.